Two things go wrong when more than one sensor is in the window. Stopping image acquisition on a sensor that the images combo does not show still resets that combo's Start button and checkboxes, as if the shown sensor had stopped. Starting images inline-stops profiles and leaves out part of the proper stop. Separately, a failed snapshot save says only "Could not save". It should give the reason and say that the existing file was not changed.

Right now stopImages always clears acquiringImages, pauses the streamer and clears the statistics windows. It also re-enables checkUDP and checkPixels, sets buttonDrawImages back to "Start" and disables buttonSaveBitmap, without checking which sensor cobmoDrawImages currently shows. Once stopImages is called for an entry other than the visible one, those controls get reset for the wrong sensor. That happens, for example, when starting profiles on one sensor stops its images, or when connecting a second sensor drops the first. onClickedDrawImagesButton has a similar problem. It stops profiles with its own inline copy of the stop code: clear acquiringProfiles, disable Save CSV, reset the profiles button, pause the streamer. That copy can drift from the real stop path.

My fix is to split stopImages. The per-entry work (the flag, pausing the streamer, clearing the statistics windows) always runs. If entryAt of the combo's current index is not this entry, it returns before touching any widgets. The images button then calls stopProfiles(*entry) instead of its inline copy, so there is one stop path. The profiles side gets the matching startProfiles and stopProfiles split in the other file.

For the snapshot, I expect imageWidget->save to take an optional error string. The status line then shows the reason and says the file is as it was. Whether save really writes atomically still needs a look in the image widget. Tests should check three things. Connecting a second sensor while images or profiles run on the first leaves the controls consistent. Stopping an unshown entry leaves the shown sensor's buttons alone. A failed snapshot reports the error and the old file keeps its contents.